Several sources, including the test helper header that declares BuildReportFile, have lines that run past the project's narrower line width. I want them rewrapped to fit so the code reads and reviews cleanly, with no change in behaviour.

In this header, the comment above BuildReportFile is two long lines, and the first runs well past the width the rest of the sources are moving to. The declarations around it already fit, including the wrapped parameter list of BuildReportFile. So the only fix here is to rewrap the comment at the narrower width. I keep the words as they are rather than shortening them, because they record real facts: the header lengths 128, 124 and 96, that any other length is accepted for odd cases, and that compressed payloads arrive already coded with their length prefix. Rewording would risk losing one of these.

The same reflow applies across the project. Long QTest::newRow lines get split before their << operands, constructor initialiser lists wrap, and the trailing comments in TQRFileHeader and TQRPageRecord get realigned. None of this touches logic or string contents, so no new test is needed. The existing suite should build and pass unchanged, and that is the check I rely on.